Building the search index over a large library spends a lot of time on bookkeeping for every unit. Each step, checklist, doc and project name gets its own shared reference to its record, and taking that reference touches every step's node on the building thread. I want the build to stop paying this per-unit cost.

The index must stay correct after incremental updates, and after the caller drops the library and its memory is reused. Its answers at that point must still match a fresh build of the same library.

Right now each `Unit` in the index holds a `Value record`, which is a shared reference to the step, checklist, doc, drawing, file or project name text it stands for. `reindex_unit` takes the new record by `const Value&` and copies it into the unit. That keeps every record alive on its own terms. The cost is that making a unit per step bumps a shared count on each step's node. That is an atomic operation on a line nobody has touched yet, and it happens serially before the threads that list words ever read those steps.

The records are already kept alive elsewhere. A project slot's items hold their records: a checklist's item holds the checklist, and through it every step. A project's name lives in the project its slot holds. So a unit can simply point at its record with `const Value*`, defaulting to `Value::null_ref()`, and `each_field` dereferences it. I keep the rule that the index never copies text. Copying strings out would cost more than the counts do.

The price is that every holder change has to be handled carefully. Whenever an item or slot gets a new record, the units pointing into the old tree must be moved to the matching nodes of the new tree before the old one is released. The risky cases are the ones where a record is unchanged but its container is new, because the update would otherwise skip it as "same node":
- A step that stays the same while its task list is new.
- A project whose name is kept while the project record itself is new.
- A step moved to another section.
- A checklist that is untouched while the project's checklist list is replaced because a sibling was renamed.

In each of these the old pointer still looks valid until the old library is freed. `reindex_unit` changes to take a pointer as well.

Storage stability matters too. Items live in an `unordered_map` inside `ProjectSlot`, whose nodes do not move on rehash. But the slots themselves sit in a growing list. If a slot were copied rather than moved on growth, every pointer into its items would dangle. I'll add a `static_assert` that `ProjectSlot` is nothrow move constructible, so growth moves the map's nodes over as they are. I'll also rewrite the file's header comment and document the rule on `Unit`.

The existing test compares incremental updates against fresh builds. It would not catch a dangling pointer, because the library it uses is still alive when it compares. The new test will do the following:
- Build from a small library with two checklists, a doc and a few steps.
- Apply updates that share every untouched record, the way the library's own edits do. These cover renaming a step, moving a step between sections unchanged, and renaming the other checklist.
- Compare `answers(live)` with a fresh build.
- Reset `lib` to an empty `Value`, so the only owners left are the index's items.
- Allocate and fill many buffers with `0xA5` across a range of sizes, so freed nodes are probably overwritten.
- Check that the answers are unchanged and that `query("pack")` still finds exactly one unit.

A stale pointer should then show up as wrong answers or a crash, rather than passing by luck. For this I need `<cstring>` and `<memory>` in the test file.